When an answer arrives, the engine re-evaluates every waiting cell by first creating a range handle for it, which is wasted work for each cell an answer fills. The sheet should re-enter a cell's formula directly by row and column, returning ObjectRequired when the cell or sheet is unavailable.

Right now RequestRegistry::reenter asks the kept sheet for cell(row, col) and calls reenter_formula on the returned range. If the sheet is gone, it finds a sheet with the same name and does the same again. That means one range handle per waiting cell, each time an answer arrives. I'll give host::Worksheet a virtual reenter_formula(row, col). Its default keeps today's behaviour by getting the cell's range, and it returns object_required when that fails. SheetHandle overrides it. It checks live() and valid_cell and asks the model to re-enter the cell in place. Only when the model says it can't does it fall back to make_range and the range's own reenter_formula.

I'm choosing a hook on the sheet over a model-level call inside the registry. The registry only holds host::WorksheetPtr, and other hosts should keep working through the default. The registry then calls sheet->reenter_formula in both places.

A test should pin down several things:
- A formula cell runs its call once more and keeps its formula text.
- A constant cell stays as it is and makes no call.
- Row 0 answers ObjectRequired.
- A removed sheet also answers ObjectRequired.